The solution checker only understands a single Optimize objective. A lexicographic objective (OptimizeConsecutively) goes unchecked, and an objective value given for a model without an objective is silently accepted. Every level should be verified against the solution's stated values, in order, and a stated objective on a model without one should be rejected.

Today checkRoot sends only an Optimize root to checkObjective, passing its single expression. An OptimizeConsecutively root falls through to the generic root path, so its levels are never compared with the solution. A solution that states objective values for a model without any objective also gets through unchallenged. I want checkObjective to take the whole objective node and build the list of levels: the one expression for Optimize, or each element of the array for a lexicographic objective. Each level must be determined first, meaning absent, or present with one integer value and no float range. Otherwise I report "Objective is unbound in the solution:". The level count is compared with the stated count before any value, and "Invalid objective size in the solution." is reported on the array or the single expression when they differ. Then checkLevel handles each level in order.

To catch an objective stated for a model that has none, I set an objectiveSeen_ flag in checkRoot, and after the loop in run() I report a size error when the flag is still unset but the solution states levels. That check is skipped when an infeasible result ended the loop early. checkLevel also gets the level text as the solution object wrote it, so the error message can quote that text rather than a reformatted double. Tests should cover a wrong level beyond the first, a wrong level count, an absent level, and an objective stated for a model without objective.